The editor body can only tell one party about changes to its document. Whoever sets itself up to be told replaces whatever was there before. The recovery writer already uses that slot, so nothing else can follow edits, undo and redo steps, replacements or new documents at the same time. One listener silently pushing another out is an easy bug to write.

Several listeners should be able to watch one body at once. Each should be told every change in the order it joined, and each should be able to leave without disturbing the others. Joining twice or joining a full set should be reported, not ignored.

Today the body holds a single pfnObserver with a pObserverContext. EditBody_SetObserver overwrites both, and EditBody_TellObserver calls the function if one is set. TakeText reports a new document through it, and TellReplace in the edit code returns early when pfnObserver is null. Because there is only one slot, a second interested party cannot attach without evicting the first. The recovery measurement harness, for instance, sets it and later clears it to null. That clear would also wipe anyone else who happened to be listening.

I'm replacing the slot with a small fixed array of records. Each record pairs a change function with its context, kept alongside a count. A fixed array avoids allocation in the body and keeps the handle check simple: nWatchers must lie between 0 and kEditWatcherMax. A growable list would be more general, but the expected number of listeners is tiny. A hard limit that reports failure is easier to reason about than allocation failure inside an edit path. Bundling function and context into one EditWatcher record also gives me a natural identity. Two watchers are the same when both the function and the context match, and that is what FindWatcher compares.

Adding fails when the list is full or the same pair is already present, so a watcher is never told twice. Removing finds the pair and shifts the later entries down rather than swapping in the last one. That way the remaining watchers keep the order they joined in, which the header promises. Telling walks the list in order. I assert that the record and its function are non-null on add, since a null function would crash at tell time. Watchers must not add or remove during a notification. I document this rather than guard against it, because the loop reads nWatchers live and would otherwise skip or repeat entries. Create now starts the count at zero instead of nulling the two old fields.

The rest follows the rename. TellReplace should skip building the change when nWatchers is 0. TakeText calls the new tell function. The header comments move from "observer" to "watchers". The recovery harness adds a watcher built from Recovery_Observe and its writer, and removes that same record at the end instead of clearing the slot.

Tests should show that with no watchers the count is zero and edits still work. Two watchers should both hear every step and agree on the replace count. Adding the same pair again should return false. Removing should succeed once and fail the second time. After removal, only the remaining watcher keeps counting, and its replayed model still matches the text. Filling the list should stop exactly at kEditWatcherMax: with one watcher still present, only kEditWatcherMax minus one more can join. New-document notifications still need to arrive through a single added watcher.